The interface for sending a request frame to a device and getting the reply lives in the kernel, although transports, test fakes and the HART-IP client all implement it. It also takes only an owned byte vector. The link that drives the simulated meter is private to the ddhost front end, with its time step hard-coded inside it. Transports and the simulated meter should plug in through a shared protocol-level contract that accepts any byte range, so the meter link can be reused outside the front end.

Right now kernel::Link declares Transact(const hart::Bytes&) plus a Preambles() default of 5. OwnedMeterLink in this file derives from it, and both it and the demo use the front end's own MeterLink, whose Transact calls meter_.Advance(0.1) and then forwards the request. Open and Connect hand back std::unique_ptr<kernel::Link>. So a transport-level idea sits inside the kernel, and the meter link sits in ddhost, where the device layer and the HART-IP server cannot reach it.

I'm moving the contract to hart::FrameExchange in protocol/frame_exchange.h. Its Transact takes std::span<const std::uint8_t>, so callers can pass a slice without copying. HartMaster, Poll, RunScan, the HART-IP client and the test FakeLink all switch to it. FakeLink has to copy the span into its recorded requests, because the span can't outlive the call. The meter link moves to device::MeterLink, and the step is passed in as kMeterStep, not buried in the class. This file's own MeterLink::Transact goes away, and OwnedMeterLink just holds a device::MeterLink. I'm not moving the clock into the kernel, since advancing time is a simulation concern. I still need to check whether Preambles() carries over to FrameExchange, because HartMaster and the HART-IP client probably depend on it.

Whatever kMeterStep is set to, it should match the old 0.1 s per exchange, or demo readings will drift differently. A test should drive FakeLink through HartMaster and check that the recorded request bytes are the same as before. It should also check that "sim" and an empty device both still open a working simulated meter that answers command 0.